The preferences dialog gives no place to set up the radiation maps the counts get uploaded to. Users should be able to see and change those map settings on the network page, below the MQTT broker. OK should apply and save them, and Cancel should leave them untouched.

Today the dialog's header declares the general page and the network page. The network page holds only the MQTT broker controls, which come from NetworkPage() and are added straight as the second tab. The map preferences probably already live in their own settings file with a settings box widget that can load, apply and retitle itself. The dialog needs members for a group box and that widget, so that UpdateFromModel can set the group box title and the widget's texts. It also means showEvent can Load the settings in force, and OK can Apply them only after cg_pref_OKClick succeeds. A forward declaration of MapSettingsBox keeps the header light.

Stacking the maps under the broker makes the page tall, so I'll wrap the page in a scroll area rather than add a third tab. A test should cover several things. The loaded values must show, and the password must be masked. A test button with no count must report TestNoReading. OK must write the edited values, including trimmed input, keep the untouched password, and leave the file readable and writable by the owner only.